The movement reports cover stocktaking gains and losses, overflow, transfers, other stock-in and other stock-out, but there is no report for purchase price adjustments (购进调价). Users need a 采购调价汇总 summary and a 采购调价明细 detail that behave like the other movement reports: per-goods totals over a date range, and a double-click that drills into the lines. The detail must also show who the supplier was, the document number and its effective date, because an adjustment makes little sense without them. The refusal message, print templates and search label should match what users already know for this report.

Right now the movement reports are driven by a table of kinds, one for each of the five menu entries. Each kind supplies a summary form and a detail form, a ywlx filter, a config key and column captions. The detail statement is a single fixed column list: goodsid, goods, spec, unit, company, store, total, price, amount, color, bz. The template passed to setTemplate is just the title. The drill-down refusal always uses Rights::Wording::A. None of those fixed choices fits a price adjustment exactly, so a sixth kind cannot be added as a plain table row.

I will add the kind as a row filtered on (ywlx='购进调价') with its own detail mode and config key. I will also add a few fields to MovementReportKind, each with a default that leaves the five existing kinds unchanged. The first is a wording for the refusal, defaulting to A. The second and third are optional template names, because the print templates are called 购进调价汇总 and 购进调价明细 while the window titles say 采购调价. The fourth is a flag that widens the detail with companyinfo, bseqid and fsrq. The last is an optional search caption, 汇总方式:.

I prefer defaulted fields over a separate report class. The summary and detail logic is otherwise identical, and a subclass would duplicate the statement, search and drill-down wiring. The column list becomes a small function of the kind, and the template name falls back to the title when no separate name is set.

Empty-key behaviour differs from the others. This kind uses R::NoCondition for both the query and the tree, so an empty 代号 key returns everything in both paths rather than none. writeFirstField is false.

In the test, the shared fixture gains one posting: a 购进调价 from 供应商甲 on goods 4 in 仓库A at 0.5 for 6 units. I need to be sure it does not disturb the other kinds' expectations. Each kind filters on its own ywlx, so it should not, but the full test run will confirm that.

The data-driven case for the new kind should pin down several things: the summary row 4:6, the footer 3.00, the detail line 4|仓库A|6|3, and the full caption list including 供应商, 流水号 and 生效日期 before 颜色 and 备注. For kinds that have documentColumns set, the test should also check that the companyinfo cell of the first detail row reads 供应商甲. Two emptyKeyRules rows should confirm that an exact empty key returns the line from both 查询 and a tree click. In drillDownNeedsTheRight, a summary built for this kind should open nothing without the right and should show the wording-B text: "您没有[采购调价明细]权限，请联系系统管理员赋予权限". I compare that with lastText, since the script already holds the earlier refusal. The header comment and the kinds list comment in the header also need updating to say there are six kinds.